The workspace view model keeps its own copy of the repository's git facts: root, branch, remotes, merge state and browser-auth setup. Every commit, draft, sync and branch operation reads that private copy directly. We want this state to live in one dedicated place that owns refreshing it and building a consistent snapshot, with the view model reading through a single accessor. Behaviour has to stay the same: the same guards when no repository is open, the same draft and merge-message handling, and the same branch fallbacks. The goal is that later work on refresh can happen in one spot.

Today the commit-related methods in the view model (commit, lastCommitMessage, persistCommitDraft, loadCommitDraft, generateCommitMessage) all reach into the m_git member. They check m_git.root for presence, dereference it for the root URL, take m_git.branch with a "HEAD" fallback, and read m_git.merge both to capture shownMerge and to offer git's merge message when no draft is saved. The sync and branch methods in other files read the same member the same way, and rewriteFiles even dereferences it without checking.

The refresh logic is moving into a separate git-state object. It gathers working state, branches, remotes, unpushed count, browser auth and merge state, and assembles them into a Snapshot. So the view model should stop owning a raw struct. I'll go through a git() accessor instead of keeping m_git and syncing it by hand, because one source of truth avoids the two copies drifting apart. I'm keeping the accessor's field names the same (root, branch, remotes, merge, browserAuthConfigured), which turns every call site into a mechanical rename. A wider rewrite of each method would only add risk.

There are some edge cases to keep intact. git() probably returns a reference, and each call reads the current state. In commit, I copy root, branch and shownMerge into locals before any async work, so a refresh that lands in the middle can't change what the callbacks see. That copy-first pattern has to stay. loadCommitDraft calls git() four times, twice for root, then once to test merge and once to read it. Both calls happen synchronously on the same thread, so that is fine. generateCommitMessage also copies root before it starts its promise.

The header needs the accessor declared and m_git dropped, and every file that used m_git needs the same rename. I still need to check for any leftover references. Tests should pin down a few things. commit and generateCommitMessage should resolve false or no-op when there is no root. loadCommitDraft should fall back to the merge message only when the draft is empty. commit should still use "HEAD" when the branch is unknown.